The render command reads the calibration and draws the whole chart before it finds out that its -o output name cannot be saved as a picture. Only a name ending in .png or .bmp works. It should refuse a bad name at once with a usage error, before doing any work.

Right now RunRender checks the files with CTracerFiles::CheckFiles, then builds a CTraceChart and reads the calibration into it. Only later does CPictureWriter::SaveByExtension find out whether the output name has a png or bmp extension, and it returns Refused if not. By then the work is done, and the refusal comes late as a save failure, not as a usage problem. CPictureWriter is getting a CanSave predicate that holds the same extension and path-length test SaveByExtension uses. I call it right after CheckFiles, print a render-specific message that names the output, and return kExitUsage.

I ask the writer rather than test the extension in the command myself. That way the early check and the real save cannot drift apart. Extension case is already ignored, so "OUT.PNG" passes. A name with no extension fails. A name longer than kMaxPathLength fails too, which is now 4095. A test should run render with a .jpg and an extensionless -o, and pin the usage exit code and the fact that no file is created.